The window's title "Quorbit v1.4" and the title band text "     Quorbitv1.5" are typed as loose literals in two separate places, and the program reports no version of its own. Keep these two window texts together, stating plainly that they are not the program's version. Have the application report its real version from the build. Mark every source file with its GPL-3.0-or-later licence.

Right now the main window sets its title from a literal "Quorbit v1.4" in its constructor. The layout table gives the title band row, 透明标签1, its own literal "     Quorbitv1.5". The two disagree on the number, and a reader could easily take either one for the program's version and "fix" it. I will not bring them into line: they are what the window shows. I will put both in the layout header as kWindowTitle and kTitleBandText, next to the other kept-together texts. A comment will say they are the window's texts and point to kVersion in app/version.h as the real version. SetUpApplication then sets QCoreApplication's application version from kVersion.

The five leading spaces in the band text have to stay, because they keep the text clear of the emblem. The constructor converts the title with FromUtf8, and the layout row takes the constant directly. Each file also gets an SPDX GPL-3.0-or-later line at the top. A window test should check that the frame's title and the band label's text equal these constants. It should also check that applicationVersion() equals kVersion.